The background decoder is about to run only on CPU time no other thread wants. The test that plays a sound right after loading it mixes in a tight loop, which can starve that decoder until the sound never ends. The test must stay reliable under this scheduling.

The test in SoundPlayedRightAfterItsLoadIsHeardWholeAndInOrder calls render(1024) up to 100000 times while plat_audio_buffer_status(b) is nonzero. It then expects the sound to have ended and to be heard in order, with only silence in between. The loop never yields. Until now the decoder only had a raised nice value, so it still got a share of a core. After its start-up rest it will switch itself to SCHED_IDLE. A test thread that spins while the cursor waits is then "wanted" time, and the decoder can probably get little or none of it, most of all on a small machine. The loop could then use up its iterations on silence.

My fix is to sleep for a millisecond whenever a rendered chunk is all zeros, since that is when the cursor is waiting on the decoder. Chunks that carry sound keep the test fast. I don't want to wait for decoding to finish before playing, because that would defeat the point of playing right after the load. I also don't want to override the decoder's scheduling in tests, because that would leave the real policy untested. The loop needs <chrono> and <thread>. The assertions stay the same: the sound ends, it is whole and in order, and there is nothing but silence between its parts.